When a sheet is generated from a code, MainWindow::runGeneration checks the code's settings with a private copy of the generate command's rule sequence. Those checks should live in core next to checkGenerateCommand. That way both paths stay in step and the code path can be tested without the window.

Today runGeneration has two branches. With a recipe, it copies recipe->settings into a GenerateCheck. It then runs checkOperationChosen, checkFormulaKindAvailable, checkOperandRange and checkResultRange in order, and keeps the first refusal by skipping the rest once one is set. Without a recipe, it calls core::checkGenerateCommand(m_model). The rule list for codes is written inline in the UI. If the rules or their order change in core, this copy can quietly drift, and it can only be exercised through MainWindow. The comment above it already says code sheets are checked the way the generate command checks the panel.

I plan to add a core function, checkCodeSettings, beside checkGenerateCommand. It takes the settings by const reference, stores them in check.settings, runs the same four rules in the same order, and stops at the first refusal. That is the same result the guarded loop gives today. runGeneration then becomes a single const initialisation picking one of the two core calls, and the refusal handling after it stays as it is. The function also needs a declaration in the core header, which I still need to add. A test should check three things. Each failing rule produces its own refusal. A rule earlier in the order wins when several fail. Valid settings come back unchanged with no refusal.